The main-window code is formatted by hand and inconsistently. Switch statements pack several case labels onto one line, enums list many values per line, and comment columns drift. The sources should follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

MainFormCore::HasHandler returns false for the actions that have handlers elsewhere. These are the find commands, the print commands, Close, and the file-exchange commands. Every other action returns true. Right now several case labels share a line, with the return on a line of its own. Formatting this consistently means one case label per line, with the final label carrying `return false;` on the same line. The enum, FileCommands::Handles, the tests and the Qt wiring get the same treatment. The result is purely whitespace. I keep the set of labels and the default branch exactly as they are, so the function's answers do not move.

I am not merging or reordering the labels, and I am not turning the switch into a table lookup. That would mix a behaviour change into a formatting pass. The real edge case is silent loss. A label dropped while reflowing would flip that action to true. The existing Handlers test, EveryActionIsTheCoresOrNamedAsAnothers, lists the same fourteen actions in its elsewhere set. That test should keep passing unchanged. Its reflowed set literal must still name the same fourteen actions.